The end-to-end dump tests can start the native dump program only as itself, with its arguments. Some repair tests need the program run inside another command, for example a private mount namespace through unshare. I want a way for a test to launch the same program that way, without changing how the existing tests run it.

Today DumpRunner::RunOnce builds the native command line as the program path followed by the arguments. Under wine it goes through WineBatchCommand instead. Nothing lets a test put a prefix command in front of the program. The repair refusal tests probably want conditions a plain run can't give, such as a mount namespace, so I need a prefix like "unshare", "-m", ... that is placed before the program's own command line.

Rather than adding a setter or a new Run overload, I'll give DumpRunner a wrapper_ vector and a const Wrapped(command) that copies the runner and sets the prefix. The shared dump_ stays untouched, and a test builds its own wrapped runner. RunOnce then starts argv from wrapper_ and pushes program_ and the arguments after it. An empty wrapper_ gives exactly the old argv. The wine branch ignores the wrapper, which is why the comment says it is for the native program only. Callers should guard it with under_wine(). A test should pin down that an unwrapped run behaves as before and that a wrapped native run still gets the program's exit code and output.